The JSON reader source and its header have drifted from the project's formatting style. The clearest cases are an over-long constructor initializer list, misaligned trailing comments, a concept body squeezed onto one line, and a declaration wrapped differently from the formatter's output. The files should match what the formatter produces, so that formatting checks pass and later diffs stay focused on behaviour.

Right now the JsonReader constructor that takes data, size and capacity packs all five member initializers onto one line. Some trailing comments drift out of alignment: the one on merging_ in JsonParallelDecode, and the one on limit_ in the header. In the header, the JsonRecordType concept puts its requires body on a single line. decode_in_parallel wraps its parameters in a different place from where the formatter would. None of this changes behaviour. It is only noise that a format check would flag, and it would make a real change to these lines harder to review.

I will re-run the project's formatter rather than edit by hand, so the result matches its configuration exactly. The decode_in_parallel declaration in the header and the definition here have to stay wrapped the same way. The constructor will get one initializer per line, in the same order, so initialization order does not change. No test is needed beyond the existing suite still building and passing, plus the formatting check coming back clean.